Quitting the windowed installer right after launch can crash or misbehave on the way out. A background check, such as a prerequisite probe still waiting for its tool, keeps running after the event loop ends, and it reads program-wide tables that process exit tears down underneath it. Quitting should always end cleanly and promptly, and still report a signal-caused exit by that signal. Startup is also slower than it should be: before the first paint, every image plug-in gets loaded just to prepare a menu-bar icon that is rarely shown.

Today the main queue is an ApplicationMainQueue. It wraps a QtMainQueue behind a mutex and an open flag, so results that arrive after the loop ends are dropped. After QApplication::exec returns, the function closes that queue and returns 0, or ends by the relayed signal. The comment says the background pool is only joined at exit. A worker that is still busy, such as a probe blocked on an external tool when Quit came at launch, therefore keeps running while exit() destroys the static tables it reads. Dropping its result does not help, because the worker touches those tables before it ever posts anything.

I don't want to join the pool without a limit, because a probe can wait on its tool for a long time and Quit has to feel immediate. Detaching doesn't help either, because static destruction still runs under the worker. So after closing the queue I call FinishBackgroundWork with a short grace, kBackgroundGrace of three seconds. The pool side stops accepting new submissions, drops queued items, waits for its busy count to reach zero within the bound, and joins the threads only if that happens. If the work has not settled, I flush stdio with fflush(nullptr), because _Exit skips that, and then call std::_Exit(0) so no static is destroyed under a live thread. The signal path keeps its place ahead of this, so a SIGTERM or SIGHUP exit still ends by that signal.

Dropping the wrapper means the static queue becomes a plain QtMainQueue that we still call close() on. I need to confirm that QtMainQueue itself offers close() and drops work posted after it, because the comment now promises exactly that. Separately, I install DeferredIconStyle as the application style right after QApplication is built. It keeps the default look but reads the menu bar's overflow icon only when that icon is actually drawn, which stops the eager image plug-in load before the first paint.

Tests should pin down four things. Quitting at launch while a background probe is blocked ends within roughly the grace period with status 0. Quitting with no outstanding work joins normally. A relayed SIGTERM still ends the process by SIGTERM. Work submitted after finishing starts is ignored. The menu bar should also still show its overflow icon when the menu is too narrow to fit.